The input model still carries the old form's variable names: lattice constants `at`, `bt`, `ct`, angles `alphat`, `betat`, `gammat`, and the search range, search diameter, map diameter and in-plane turn as `skr`, `skr1`, `MapD`, `Coss`/`Sins`. Code that reads or checks inputs is hard to follow because of them. The fields should have plain descriptive names. User-facing behaviour must not change: validation must catch the same problems with the same keys and messages, and saved settings must still read from the same JSON keys.

In this file the validation code reads each input through the old field names. `on_or_past_flat_limit`, `check_lengths`, `check_angles`, `cell_out_of_range`, `flat_cell` and `check_cell` use `s.at`, `s.bt`, `s.ct`, `s.alphat` and the rest. `check_map` reads `s.MapD`. `check_turn` formats `in.turn.Coss` and `in.turn.Sins`. `check_extent` clamps `in.skr + 0.5`. `check_inputs` passes `skr`, `skr1` and the turn components to `not_finite`. None of this logic is wrong. The trouble is that the names come from the old form and tell the reader nothing, so the inputs header is being renamed and every reader has to follow.

The header renames `Cell`'s fields to `a`, `b`, `c`, `alpha`, `beta`, `gamma`, and `Cell` moves out to its own header, which the inputs header now includes. `Turn` becomes `cos`/`sin`. `ProjectionInputs` gets `symmetric`, `range`, `diameter`, `map_diameter` and `label_size`. Each new field keeps the old name in a comment, so the link to the form is not lost. In this file the work is mechanical: each field access moves to the new name and no logic changes. The comparisons stay as they are: `kFlatAngleTolerance` margins, `std::clamp(... , 0.0, 100.0)`, the `kFlatCell` ratio and the `kSmallestMap` floor. The comment above `kSmallestMap` mentions `MapD`, so I reword it to say `map_diameter`.

I could have renamed the user-facing strings as well. I decide not to. The first element of each `Named` entry, such as "skr", "MapD", "Coss" or "alpha", is the key of the reported problem. The Japanese and English texts name the old form's fields on purpose, for example "search range skr" and "map diameter MapD". The window probably uses those keys to decide which box to mark, and users know those labels. Changing them is a separate decision from cleaning up identifiers, so every message string and key stays byte-for-byte the same. Likewise the JSON reader keeps reading "a", "alpha", "range", "diameter" and "map_diameter"; only the C++ fields it writes into change.

While editing I let the formatter settle the file. The include order becomes alphabetical, with `model/text_rules.h` before `model/vec.h`. Long initializers and concatenations in `check_direction` and `check_map` are rewrapped. These are layout changes only.

Other code has to follow the rename too. The pick and turn code now takes `map_diameter` and builds `Turn` from `current.cos`/`current.sin`. The UI tests compare `turn.cos`/`turn.sin` and read `inputs.map_diameter`. The settings reader writes into the new fields. Anything that still uses `is_hexagonal` or the old `Cell` fields needs a look, probably wherever that helper now lives next to `Cell`. The compiler should catch every site I miss, because the old names stop existing.

For tests, the existing validation tests should pass unchanged. They should show that every problem key and message, with their values, comes out exactly as before: a negative `b`, angles that fail the radicand check, a flat cell, a zero direction, a too-small map and a huge turn. A settings round-trip test should show that a file written before the rename still loads into the same values. The drag tests already check that turn reset sets `cos` to 1 and `sin` to 0, and that undo brings back a non-zero `sin`.